The facet diagram keeps its own lists of which tiers belong to the crown and which to the pavilion. Tier codes and names live in the recipe text code, and facet counts and cutting order are elsewhere again. The pavilion legend drops the culet by skipping the first entry of a hand-kept array, which only works while that array keeps its order. I want the diagram, its legends and the recipe to draw on one shared description of the tiers. Then adding, removing or reordering a tier cannot leave the diagram out of step with the recipe.

Right now the diagram code holds two constexpr arrays, crownTiers and pavilionTiers, each ordered from the table or culet outwards. isCrown searches the first array. drawFacetDiagram loops over both arrays. facetLegend picks one array and, for the pavilion, starts one past the beginning so the culet is left out. The codes and names come from stone::tierCode and stone::tierName in the recipe text code. So the crown/pavilion split, the legend's exclusions and the text are spread over three places, and the culet rule rests on array position. The Tier enum itself sits in the Brilliant header.

I am moving Tier into its own header, Tiers.h, with a tier table. Each row carries the tier, the part of the stone it belongs to, and its facet count. The girdle step already needs that count. The diagram then asks the table. isCrown compares tierRow(tier).part with StonePart::Crown, and a small partOf maps a FacetView to its part. Drawing and the legend both filter tierTable by part, so they can never disagree. I prefer this to keeping the local arrays and only fixing the culet offset, because the offset is exactly the fragile bit. The Brilliant comment about "58 with a culet" goes too.

There are some edge cases to check. The girdle must not have part Crown or Pavilion, or it would be drawn and listed. Whether the culet stays in the table, and with what part, decides whether it appears in the pavilion legend, so I need to confirm that. Drawing and legend order now follow the table's order instead of table-outwards, which probably changes the legend order. Tests should pin the exact legend lines for both views, check that isCrown holds for the crown tiers only, and check that the diagram draws each crown and pavilion tier once.